The comments in this header are tangled. The note on how a failed file is handled belongs to `RecoverFile`, but the `NodesBeingSaved` declaration sits in the middle of it. A reader, or a doc tool, therefore links that note to the wrong function. Each declaration should sit directly under its own comment. Behaviour must not change.

Right now, after `RecoverContext`, the header opens a comment about failed files. That comment says a file leaves nothing behind when none of it was written, that a partly readable file keeps its zero-filled gaps, and that the reason is logged and passed to `OnFileFailed`. The comment ends with an empty `//` line. Next come the one-line comment and declaration for `NodesBeingSaved`, and only after that the "Writes one file to exactly `outputPath`" comment and `RecoverFile` itself. So the failure paragraph looks as if it describes `NodesBeingSaved`, and `RecoverFile`'s documentation is split in two.

I could move the failure paragraph down to `RecoverFile` instead. Moving `NodesBeingSaved` and its one-line comment up, directly after `RecoverContext`, leaves the two `RecoverFile` paragraphs as one block in their current order, so I'll do that. Both declarations keep their signatures and the `stats` default stays, so no definition or caller needs to change. There is no behaviour to test. A build is enough to confirm the header still compiles, and a read-through should confirm that each comment now sits right above the declaration it describes.